When a compilation unit has a function split into a hot and a cold part, the symbol table sometimes assigns the wrong unit and line to code that belongs to other units. The line table can leave a row at the very end of the cold part, and that row appears to start a new sequence. The sequence then stretches over the following functions, so addresses in an unrelated unit report the cold part's unit and line. Lookups for code after a cold part should report that code's own unit, function and line, and the cold part's own addresses should keep resolving correctly.

Right now `LineSequences` walks the rows from `dwarf_getsrclines` and collects them into sequences. It ends a sequence at an end row, and otherwise pushes every row whose address it gets to. libdw sorts a unit's rows by address, and it places a sequence's end before any row at the same address. So a row the compiler emitted at the exact end of a cold part lands after that end marker and opens a fresh sequence. That sequence runs until the next end row, which can sit far away, and everything in between gets attributed to the cold part's unit and file. That is how an address inside `next_function` in `next_unit.c` comes to look like it belongs to `cold_part_unit.c`.

The unit itself knows which code it owns, through its DW_AT_ranges or low/high pc, and `dwarf_ranges` already walks them in `AddUnitRanges`. A row outside every range the unit claims can only be such a stray, so I drop it before it enters a sequence. I could try to detect the "row at the same address as the previous end" pattern instead. That depends on libdw's ordering detail and on compiler habits, while range membership states the actual rule. To share the walk, I gather the ranges into a small `UnitRanges` helper that both `LineSequences` and `AddUnitRanges` use. `AddUnitRanges` keeps its existing filter: only ranges whose low address `code.Hold` accepts, with `low < high` required.

There are edge cases. A unit that names no ranges at all must not lose its lines, so with an empty list I accept every address and trust the line table as before. Ranges are half-open, so a row exactly at a range's high address is rejected, and that is precisely the stray. Skipping the row leaves `current` untouched, and the next end row still closes whatever sequence was open.

The test should build a module with a cold part followed by another unit. It should check that several consecutive addresses from the start of `next_function` report `next_unit.c` and that function, and that a line inside it stays right. It should also check that an address inside the cold part still reports `cold_part_unit.c` and its line, so the filter doesn't throw away legitimate cold-part rows.